Opening a message-based VXI module behind a GPIB-VXI controller, such as "GPIB-VXI0::16::INSTR", should give a working session that talks to the module as a GPIB device at the controller's primary address. It should use a secondary address derived from the logical address, and queries like *IDN? should reach the module rather than the controller.

The existing GpibVxiSearch tests cover only recognising a controller by its identification string, from a "[GPIB-VXI]" section with Controller0=0,12. They do not check what opening an individual module resource does. The module must be addressed through the controller's primary address with a secondary address. For logical address 16 that is 96 + 2 = 98, so in the fake library's log I expect the ibdev call to read "ibdev 0 12 98 12 1 ". The trailing values encode the 2000 ms default time-out rounded up to the 3 s step and END asserted on writes. I probably need to check how the open path builds the secondary and picks the timeout constant.

I also want to pin down that no ibln listener check is issued for GPIB-VXI resources. The controller answers at the primary address anyway, so a listener probe would say nothing about the module. The test registers a second fake device at 12/0x62 with its own identity and expects a query to return that string. This proves traffic goes to the secondary address and not to the controller at secondary 0.